The SIGINT tests in the render command and sequence suites each carry their own copy of the same loop. It polls the child, kills it on timeout and reaps it. The duplication should go, so that both tests share one bounded-wait helper and keep behaving as they do now.

Today the render-command interrupt test polls waitpid with WNOHANG up to 2000 times, sleeping 10 ms between tries, which is about 20 s. If the child is still running after that, it sends SIGKILL, reaps the child and fails with "the render did not stop on SIGINT". Otherwise it asserts that the pid returned is the child's. The sequence test holds the same loop with 6000 iterations. I'm moving this into a shared testing_support function that takes a timeout in seconds, polls every 10 ms and returns whether the child ended. On timeout it kills and reaps the child itself, so no zombie is left.

The helper returns true only when waitpid returns the child's pid. That means the ASSERT_EQ(ended, pid) check folds into it: a -1 return just keeps polling until the timeout, and the test then gets false. Passing 20 and 60 seconds keeps each test's budget. The support header needs csignal for kill. The existing WIFEXITED and exit-code expectations stay unchanged.